Formatted sources wrap statements at a narrow width, splitting simple string builds, single-statement ifs and function declarations over several lines, which makes them harder to read. The whole tree should be reformatted to a wider line width, consistently, with no change in behaviour.

In cmd_status, the "Local:" line that reports the ombry count, the Vault count and the byte total is broken across two lines. The "Sync:" message for queued changes sits on its own line under the `if (*pending > 0)`. Both breaks come from the formatter's column limit, not from any intent in the code. The same kind of wrapping shows up in the declarations of save_item, search_items and locate_attachment, and in a print_text call and two write_stdout calls. The fix belongs in the formatter configuration, probably a larger column limit plus include grouping that puts nlohmann headers in the same block as the standard headers. Then I rerun it over every file. Hand-joining lines in one place would just drift back on the next format run.

The only risk is changing a string by accident. The concatenations in cmd_status have to build the same text, spaces and newlines included. The existing status, rm and export output tests should pass unchanged, and a format check should report nothing left to fix.